Hovering the piano image should show the hint label and the stop-sound button, and they should stay visible until the pointer moves onto the panel background. Today they vanish almost at once. Likewise, moving over a command button twice should keep it highlighted and start the tooltip timer, but the highlight gets reset.

The cause is event propagation. IconButton::mouseMoveEvent emits mouseMoved and then calls QToolButton::mouseMoveEvent. As far as I can tell, QAbstractButton ignores a move when no left-button drag is in progress. PianoImage and MoveLabel call the QLabel base, which also leaves the move ignored. An ignored move goes on to the parent panel, and the panel reads any move that reaches it as the pointer leaving the buttons. So every hover is undone right after it is handled.

The fix is for these widgets to accept the move themselves. For IconButton I keep the base call, because the button still needs its own press-and-drag handling, and accept after it. I also add a comment saying why the move must not reach the panel. For the two labels I drop the base call and just accept. They probably have no text interaction that needs the QLabel handling, but that is worth a check.

The tests should pin both paths down. One sends a move to Image1 and checks that Label2 and kill_sound_but are visible. It then sends a move to the menu bar and checks that they, and Combo1, are hidden. The other sends two moves to but2[20] and checks that it is highlighted and that tool_tip_timer is active.